The Eastmoney board-tag parsers are static members of SinaClient, so anything that only needs to parse an Eastmoney answer has to include the Sina client. Parsing, request building and fetching for each provider should live apart. The board-tag fuzzer should exercise the parsers without any dependency on SinaClient.

Today this fuzz target includes market/SinaClient.h and feeds one QJsonDocument to two statics, SinaClient::boardTagsFromEastmoneyF10JSON and SinaClient::boardTagsFromEastmoneyStockJSON, then runs checkTags on each result. Both are pure JSON-to-QStringList functions with nothing Sina-specific in them. The Eastmoney code is being split out of SinaClient into its own eastmoney namespace in market/Eastmoney.h. Once that is done, the provider prefix in the old names is redundant, so the functions become boardTagsFromF10 and boardTagsFromStock. I could keep thin forwarding statics on SinaClient, but that would leave the coupling in place, so I am switching callers directly instead.

For this file the change is just the include and the two calls. The behaviour checked by checkTags does not change. Other callers move in the same way: the board-tag unit tests, the klines and trends fuzzers, and the seed generator, which no longer builds a SinaClient. The unit tests' QCOMPARE tables keep pinning the exact tag lists, so any drift in parsing during the move shows up there.